Streaming a folder's document makes every caller pass a `bool& refused` out-parameter that no caller needs, because the sink already reports a refused piece itself. `WriteResult` also carries a `files` count that nothing needs. Drop both so the interface says only what callers use.

At present `streamFolderDocument` takes a `bool& refused` and sets it to true when the folder was listed but `stream.finish()` returned false. The caller in `printDocument` declares a local `refused`, passes it, and never reads it. It only checks the returned `FileError`. The sink is the place where a refusal is seen and handled, so the flag duplicates that and forces every caller to declare a dummy variable. `WriteResult::files` is in the same state: `write` fills it from `pass.images`. I still need to check whether any other code reads `files`, and remove those reads if so.

I drop the parameter. I keep calling `finish()` only when `pass.error` is empty, as now, and discard its result explicitly with `(void)`. I don't add a new return path, because the sink already conveys the refusal. The doc comment has to say that the sink reports refusals. A test should check that a folder that cannot be listed still returns its error, and that a normal folder streams fully with no error.